The photo decoder tests are too loose to catch a regression. JPEG comparisons against ImageMagick's references tolerate two levels per sample, although both decode through the same system library and should agree exactly. Several refusal checks expect an empty reason, so any refusal passes. Progressive JPEGs and 16-bit PNGs are not covered at all. A JPEG cut off before its frame header is also refused with a confusing "a picture of 0 x 0" style reason. I want exact JPEG matches, coverage for both missing formats, and each damaged or oversized file pinned to the reason a user would actually see.

Today the ImageMagick fixture suite gives the three JPEG cases a tolerance of 2. The old comment justified this by saying another build might round the IDCT differently. The PNG cases are exact. In the damaged-file test, the two truncated PNGs, the bare JPEG markers and the bare PNG signature all pass "" as the expected reason. That is an empty substring, so every refusal satisfies it. The 20000 x 1 PNG in the size-cap test does the same. These checks only prove that something was refused, not that the file was refused for the right reason.

The tolerance is the first thing I tighten. Our decoder and ImageMagick both sit on the system's libjpeg-turbo, with the accurate IDCT and smooth chroma upsampling. A level or two of slack would hide a real change in decode settings, such as a switch to the fast IDCT. I set all JPEG tolerances to 0. I also add jpeg_progressive.jpg as an 8-bit grey case, because the progressive path has its own coefficient-memory check in decodeJpeg and deserves a picture comparison. I add png_16.png as a 24-bit colour case. Sixteen-bit channels are reduced to eight by rounding, v / 257, and ImageMagick's reference is produced the same way, so that case is exact too. Both fixtures and their references still need to be generated and checked in.

Filling in the empty expectations exposes a decoder issue. For a file holding only FF D8 FF, decodeJpeg folds width <= 0 || height <= 0 into the same condition as the progressive-memory check and the allocate failure. The reason it then builds starts "JPEG: a picture of " followed by the zero size, which reads as an over-large picture. I split that test out ahead of the others. A file with no size now gets "JPEG: the file ends before the picture's size", and the remaining branch keeps its existing message. Checking the size first also keeps the block arithmetic away from zero or negative sizes.

For the PNGs I expect one reason for the file cut halfway, the file missing its last 12 bytes, and the signature alone: "a chunk runs past the end of the file, or there is no end chunk". Probably the PNG decoder already phrases the truncation refusal this way, but I need to confirm the exact wording before relying on it. I keep it in one local string so the three checks cannot drift apart.

The 20000 x 1 case needs care. Our own side cap would refuse it, but the library validates IHDR first and rejects the width itself. The reason that reaches the user is therefore "Invalid IHDR data". I pin that text and add a comment saying the library's limit speaks first, so no one mistakes it for our own message. The 16384 x 16384 case already checks our "is larger" wording and stays as it is.

The tests should pin three things. Every JPEG fixture, progressive included, must match its reference at zero difference. The 16-bit PNG must round to eight bits exactly as the reference does. Each damaged or oversized file must carry its specific reason: the truncated-JPEG text, the cut-PNG text and the IHDR text. A future change to decoder settings or refusal wording will then fail loudly.